The world keeps its nodes twice: once in the owning list in insertion order, and again as a separate list of raw pointers in id order that is rebuilt after a plant is read and thrown away on every insertion. The destructor has to release every owner and delete through that second list to get id order. This is a parallel structure that can fall out of step and costs a pointer per node. I want one list of nodes that is itself in id order once the plant has been read. The views and destruction must still see id order, including after later insertions.

Today nodes_ owns the nodes in insertion order and idOrder_ holds raw pointers sorted by id. m_insertNode clears idOrder_, m_populate rebuilds it through m_sortedById, and m_getNodesInIdOrder returns a copy of it when its size matches nodes_, or sorts afresh otherwise. The destructor recomputes the order if it is stale, calls release on every unique_ptr, then deletes through the raw pointers. This works, but ownership briefly lives only in a vector of bare pointers, and the id order sits in a second container whose validity is judged by comparing sizes.

I would rather put the order into nodes_ itself. m_idOrder will return positions instead of pointers: it sorts (id, position) pairs using the pair's own ordering, so a comparison still reads no node. m_sortById will move the unique_ptrs into a new vector in that order and swap it in. A flag, sortedById_, replaces the size check. It starts true because an empty world is trivially sorted, and m_insertNode sets it false. Then m_populate and the destructor just call m_sortById, and the destructor can reset the owners in place without any release-then-delete. m_getNodesInIdOrder walks nodes_ directly when sorted, and otherwise goes through m_idOrder without reordering, since it is const.

Moving unique_ptrs does not move the nodes, so tmNodes_ keeps valid pointers. The index probably holds node pointers too, which is unaffected, but it needs a look. It also needs checking whether anything else reads nodes_ expecting insertion order, because after populate that order is gone. The tie-break on position only matters if ids can repeat. m_insertNode returns a bool and probably refuses duplicates, but either way the order stays deterministic. A world destroyed without ever being populated still gets id-order destruction because the destructor sorts first. The destructor still allocates during the sort, as it did before.

The header needs its comment and members updated: idOrder_ goes, the flag and the two new functions come in. A test should check three things. First, m_getNodesInIdOrder returns id order right after populate. Second, it still returns id order after a later insertion while the flag is false. Third, nodes are destroyed in id order both with and without a prior populate, using a node type that records its destruction sequence.